When I change an item's interval and answer Yes to "move the due date by N days?", the due date is written to the database straight away, before the interval is saved. If I then cancel the edit, move to another record, or the save fails, the item keeps the moved due date with the old interval. The due date should move only when the new interval is saved, as part of the same change, and the form should then show the new dates. Also, pressing Update when every box is back to its shown value should not prompt or save anything.

Today checkInterval validates the interval box. If the interval has changed and the status is active, it asks message 3530. On Yes it calls adjustDueDate at once, which runs DueDates::GetDates with adjust set to true. Inside GetDates that parses the interval and calls resetDueDate, which commits its own transaction. So the open due date changes while the item record is still only an edit buffer. cancelPending, moving to another record, or a DuplicateKey failure in cmdUpDate_Click all leave the interval untouched but the due date already moved.

I want to record the user's answer and act on it only at save time. checkInterval will store the answer in a member, m_moveDueDate, instead of calling adjustDueDate. In writeRecord, after m_items.rs()->update() and before change.commit(), I move the due date, so both writes fall inside the same change. For that I need the "parse interval, reset from the open due date" step on its own in DueDates as MoveDueDate, and GetDates will reuse it. MoveDueDate does nothing when there is no valid open due date. It keeps the ConversionError on a bad interval, which IsPosIntOK (1 to 1827) should already rule out. resetDueDate opens its own transaction, so I still need to check that it nests correctly inside the change in writeRecord and rolls back with it. I keep adjustDueDate for its other callers and have it go through a small showDueDates(adjust) helper.

The flag has to be cleared wherever the pending edit ends. cancelPending and showCurrentRecord both reset it. In cmdUpDate_Click, emitting displayRequested probably leads back to showCurrentRecord, which would clear the flag before I can use it. So I take it with std::exchange first, then emit. If the due date moved, I call showDueDates(false) afterwards so the form shows the dates already in the database without adjusting them again. On a DbError the catch path leaves the flag set and the record still in edit, so a retry or a cancel handles it.

I also want cmdUpDate_Click to return early when m_recordChanged is set but no entry in m_changed is true, meaning every box holds its shown value again. In that case it should cancel the pending edit without playing the sound or asking the confirm question. That also clears any stale move request. If the user edits the interval back, checkInterval should run again with m_changed[kInterval] false and clear the flag.

Tests should cover these cases:
- Change the interval, answer Yes, then cancel: the due date is unchanged.
- Answer Yes and save: the interval and the due date are both updated, and the shown dates match the database.
- Answer No: only the interval changes.
- Make the save fail with a duplicate key: neither value is written.
- Navigate away after answering Yes: nothing moves.
- Press Update after reverting every box: no prompt and no write.